Reads and writes that run site scripts, such as the network information pages, tie up an HTTP serving thread for as long as the scripts run. A few slow or hung scripts can occupy every worker, and then even trivial requests stall. I want these requests to stop holding a serving thread while the script work happens, and to answer when it finishes. Simultaneous reads of the same resource should share a single script run. Ordinary rows must behave exactly as they do now. Existing callers that expect an immediate answer must keep working.

Today `data()` walks `m_readRows`. It matches a row either by equality or by `startsWith`, depending on `row.match`, and it needs a wired `read` and a passing `gateHolds`. It then returns `row.read(path, variables)` directly. If no row fits, it logs "invalid --" and returns an empty array. `setData()` works the same way over `m_writeRows`, but it needs an exact path match, and it masks the `/data/login` body as "***" in its log line. Both answer on the HTTP worker thread that called them. So a reader like the eth or wlan info, which runs scripts, keeps that worker busy for the whole script.

The fix is a callback-shaped entry point for each direction: a read that delivers its JSON through a reply function, and a write that delivers status and body the same way. A row can then carry either a plain function, which replies at once, or a deferred one, which gets the reply and calls it later from the script gate's threads. Keeping both kinds of function on a row lets the many ordinary rows stay unchanged. I considered turning every row into a future-returning function. That would force changes to all wiring for no gain. The callback form also fits the HTTP layer naturally, because the handler can capture the request and reply from inside the callback.

The synchronous `data()` and `setData()` stay, rewritten as thin waits over the callback versions. Each makes a promise held in a `shared_ptr`, because `std::function` needs a copyable callable. It hands a lambda that sets the value, then blocks on the future. This keeps any remaining synchronous callers correct. I still need to check that nothing calls them from a script gate thread, since waiting there on work queued to the same gate could stall.

The contract that matters is "reply exactly once". Each path through the dispatch must end in one call: the deferred function, the plain function's result passed to the reply, or the refusal. The refusal sends an empty array for reads and `false` with an empty body for writes. After dispatching I return immediately, so nothing falls through to the refusal. The reply is moved into the deferred function, never copied and called twice. Wiring must also keep a row from holding both kinds of function. So `setReader`/`setWriter` clear the deferred member and the new `setLaterReader`/`setLaterWriter` clear the plain one, both through `wireRow`, which still returns false when no row has the path. The row structs gain constructors so the tables can still be built from the three or four existing fields.

The logging changes while I'm here. The request lines are built only when `adminVerbosity() > 1`. They go through `limitedLog` with a fixed key and `logField` on the path and body, which probably limits repeats and sanitises the field. That matters more now, because deferred requests no longer hold a thread and many can pile up. The login body stays masked.

Around this, the header needs the reply and deferred function types and the two new entry points. The HTTP handler's GET and PUT paths must reply from inside the callback. The admin routes wire the script-running rows through the script gate, and the gate is started in `initAdministration` and stopped first in `doneAdministration`. Tests should cover the following:

- An ordinary row answers synchronously through the callback.
- A deferred row's reply arrives once, from another thread.
- Unknown or gated-out paths reply empty or false exactly once.
- Wiring a plain function clears a deferred one, and the reverse.
- `data()`/`setData()` return the deferred result.